The lossy WebP tests only exercise frames that libwebp's encoder produces, and it never writes skipped macroblocks. The skip paths in the decoder go untested. That includes the way a skip keeps the second-order context of 4 x 4 predicted macroblocks. I want tests that write key frames by hand from the format's rules, so those paths get checked.

Today the boolean encoder that follows the format's arithmetic, PlainEncoder, lives in an anonymous namespace inside the VP8 bool-decoder test file. The lossy WebP tests can't reach it. Hand-writing a frame header and token partition means emitting bools at given probabilities, plus multi-bit literals for the filter level, sharpness, quantiser index and skip probability. I'll move the encoder into the shared test support header, inside the webp_test namespace, so both test files use one copy. The VP8 test then only needs a using-declaration and does not keep a duplicate.

While moving it I'll add a literal helper that writes n bits, most significant first, each at probability 128. That is how the frame header encodes its fields. The loop counts n down, so it writes nothing when n is 0. flush keeps its behaviour of writing 32 zero bools so the last real bits land whole in the output. The carry in add_one_to_output stays unchanged. The existing bool-decoder tests must still pass after the move, and the new hand-made frame tests should decode to the same results as the format's rules predict.